The binding to the pricing library spells out each export's function-pointer type by hand. Nothing ties those types to the library's own header, so a signature change there could leave a call going through a mismatched type unnoticed. The hand-written grid types take the input grid as a mutable pointer, so a caller holding a constant grid cannot pass it. Each export should be called through the type the header declares. There should also be tests showing that the grid exports match the single-spot exports at every node, and that unexpected exceptions are trapped and reported as errors.

Right now the binding declares its own aliases: VanillaBSFn, BarrierBSFn, VanillaBSGridFn, BarrierBSGridFn and the Velk pricer types. Each one repeats the parameter list by hand. The grid aliases take two plain double pointers, the input grid and the output values. A caller that keeps its grid constant therefore has to cast the constness away. Worse, if the header changes an argument's type, or adds or drops one, the resolved symbol is still called through the old type and nothing warns us. I want each alias to be decltype of the header's own declaration, such as &::VanillaBSGrid. Taking an address inside decltype is unevaluated, so it binds nothing at link time and dynamic loading still works. The header does not declare the Asian Monte Carlo pricer yet, so that alias has to stay hand-written for now.

The test should prove the calls go through the header's types. I will hold the nodes in a vector, bind a const reference to it, and pass grid.data() straight to both grid exports. That only compiles if the resolved type takes a constant grid, which the header probably declares. The nodes run from 60 to 140 in steps of 4 at indices 0 through 20, and the last index passed is 20. I expect both grid calls to return 1.0. Then, at each node, the spot exports VanillaBS and BarrierBS should give the same value as the grid slot, compared with EXPECT_DOUBLE_EQ. The value, delta, gamma, theta and vega outputs are probably fixture members.

The edge cases are the bounds. The buffers are much larger than the grid and filled with -7.0, so index 21 must still read -7.0 after the calls, showing nothing is written past the last index. The caller's grid[20] must still be 140, showing the input is only read. The barrier case uses level 70, which sits inside the grid, so it tests more than a flat region.

The RuntimeErrorTest table in the trap test should also cover the exceptions that are not the library's own kind. A std::logic_error should record error 51 with its what() text, "Bad state". A thrown int should record 51 with "Internal error". The trap code probably needs a look, to confirm it catches std::exception and catch-all cases in that order, after bad_alloc, which stays mapped to 7.